A pooled MySQL session that a user moves in SQL goes back to its pool as if nothing happened. This covers USE to switch the database and SET NAMES to switch the character set. The next caller who takes that session from the same pool then writes to the wrong database, or sends text in one encoding while the session reads it in another. A session whose database or character sets changed in SQL should not be handed out again. This must hold for both the direct and the client-library API.

Today the pool's return path keeps a session unless the pool is detached or the connection is not live, invalid, still in a transaction (CarriesTransaction), cleared, or failing a due check. It never looks at the database or character set that the pool's key promises. SetDatabase through the component is already caught, probably because the component marks the connection. A raw USE or SET NAMES bypasses that and leaves no trace on the connection object. Tracking such statements client-side would mean parsing SQL, so I would rather ask the server. When the pool creates a connector, I read DATABASE(), @@character_set_client, @@character_set_connection and @@character_set_results as one CONCAT_WS string and store it. On return I read the string again and compare. Trusting the component's own state would miss changes made in SQL.

Edge cases: DATABASE() and character_set_results can be NULL, so both need IFNULL. If the query fails, the fetch errors, or no row comes back, I return an empty string. An empty remembered value means "cannot tell", so the session is kept. An empty value on return differs from a remembered one, so the session is dropped. I drain the remaining rows, check the errno and free the result. The base class gets no-op virtuals. The pool also needs a wrapper that treats a throw as changed. The test should cover SetDatabase, USE and SET NAMES over both APIs, and expect a new session on the original database and character set.